In JSON Lines output, the command-line harvest writes only the cleaned-up contacts. Users can't see which e-mail addresses and phone numbers the ad actually held before clean-up, so they can't check or undo a normalisation. JSON Lines output should also carry the contacts as found, next to the cleaned ones.

Right now HarvestRun sets up the engine without asking it to keep anything beyond the cleaned record. OnAd writes CSV through the export line, or writes JSON through JsonLeadLine with only the record and the date. The raw contacts never reach the output because the engine has no reason to keep them. The engine now offers SetKeepsContactsAsFound, which costs a second parse of each details page when clean-up is on. So I turn it on only when options_.format is JsonLines. CSV keeps its eight fields untouched and pays nothing extra.

With the flag on, each HarvestedAd carries asFound, and OnAd passes ad.asFound to the new three-argument JsonLeadLine. The CSV branch stays exactly as it is. Other callers of JsonLeadLine, such as the resume tests, probably need a look to pass an empty Contacts. A test should pin down that a JSON Lines run writes emails_as_found and phones_as_found holding the unnormalised entries.